Sheet pages do more shaping work than they need to and get some values wrong. Every cell's text is shaped in full twice, once to size the columns and again to draw it, even though a long value is clipped to a fraction of its length. Cells in rows below the bottom of the page still affect column widths. A right-to-left value, such as Arabic, leaves its cell empty. Each value should be shaped once and only as far as can be seen. Columns should be sized from the rows actually shown. Right-to-left values should appear, aligned to the right like numbers.

Today `sketch_lay_out_sheet` calls `plan_grid`, which walks every cell in `page.cells` with a column below 64 and calls `text_width` on it. That is a one-line `sketch_wrap` at width `INT_MAX / 4`, so the whole text gets shaped. `draw_cell` then runs the same `sketch_wrap` again on every drawn value, and on every column and row label too. A cell holding sixty words is shaped in full twice, although the column it sits in can never be wider than half the grid. Rows are not checked when widths are planned, so a value far below the visible rows can still widen its column.

Right-to-left text fails differently. `sketch_wrap` hands `place_line` the width it was given, here `INT_MAX / 4`, together with the paragraph's direction. For a right-to-left paragraph the words are probably laid out against the right end of that huge width, so the glyphs land far outside the cell and nothing is drawn. `draw_cell` also aligns only numeric-looking values to the right, so even a correctly placed line would hug the wrong edge.

I want a single-line shaping entry point, `sketch_line`, that never breaks the text. It shapes words until the line reaches a given `reach` and places the result within its own width, which fixes the right-to-left placement at the source. `SketchLine` gains an `rtl` flag so the sheet code can align such lines right. That file's decoding, word splitting and space width get pulled into shared helpers, so `sketch_wrap` and `sketch_line` cannot drift apart. Patching the sheet to offset right-to-left lines, or memoising `sketch_wrap` calls, would leave the full-length shaping and the placement bug in place.

In the sheet code, a small cache keyed by text, `CellLines`, holds one line per distinct value. Planning and drawing then share it, and repeated values are shaped once. The reach has to be known before columns are planned, so `plan_grid` splits into `grid_frame`, which sets only the edges, row height and header width, and `plan_columns`. `widest_column` names the half-grid limit that the clamp already used. I set the reach to that limit plus two ems. A truncated line is then at least that wide, so the clamp still yields the widest column, and anything shaped beyond that point would be clipped anyway. Numbers are right-aligned, which means their tail is what shows, so they are still shaped whole. A truncated right-to-left line keeps its first words at its right edge, and aligning it right keeps those words visible.

`rows` is now computed before planning, and `plan_columns` skips cells at or past it, matching the filter the draw loop already applies. Labels are short and vary by row and column, so a separate `draw_label` shapes them with `sketch_line` directly instead of going through the cache. `draw_cell` now takes a line rather than text and returns early when the line has no glyphs. One thing to keep in mind is that the cache returns references into an `unordered_map`. I only hold each reference across a single draw, with no insertion in between, so rehashing cannot invalidate it.

The existing clipping test should keep passing unchanged, with the long A1 value not spilling into B1 and B2 and A6 still inked. I will add an Arabic value in A3 and expect ink inside A3's box. That covers both the placement within the line's own width and the right alignment.